When a large diagram is read with shared members turned on, the pool that merges equal members keeps its own copy of every member's key. Those keys come from the general heap, one allocation each, so on a big model they cost far more to build and to free than the members themselves, which already come from the model's memory. Reading and closing large diagrams is slower than it should be because of this. The keys should cost no more than the members: made from the same memory and released with it. Behaviour must stay the same, including when the pool is not in use.

Today the pool is one global object that lives for the whole program. It holds a std::unordered_map from std::string keys to PElement, the key buffer being built for the current member, an inUse flag, and the line cache. The cache is a vector of LineSlot that is sized to kLineSlots only while the pool is in use. SharedMembersInUse turns the pool on by assigning a fresh Pool, setting inUse and resizing lines. Its destructor turns it off by assigning a fresh Pool again. Every stored key is a separate std::string on the general heap, and every map node is too. For a diagram with many members, the map's keys and nodes become a large share of the allocations, and tearing the map down frees each one separately.

The members already come from the model's memory, which I reach through ModelMemory() in model/Arena.h. The natural fix is to give the map that resource too: a std::pmr::unordered_map with std::pmr::string keys, built on that resource. Both the nodes and the copied keys then come from the same place as the members. I could write a custom allocator for std::string, or intern keys in a side buffer. But the project already has a memory_resource for model objects, and pmr containers take it directly, so that costs the least.

Because the map now needs a resource when it is built, the pool can no longer be a default-constructed global that is reset by assignment. I am making it a std::optional<Pool>, with a constructor that takes the resource. The optional being engaged replaces the inUse flag. Each !Shared.inUse check becomes !Shared, and uses go through Shared->. SharedMembersInUse emplaces the pool with ModelMemory() and its destructor resets it. Lines can then be sized to kLineSlots in the member initializer, since a Pool exists only while in use. The old comment that lines are made only in use still holds, so it moves to the optional.

The scratch key has to leave the pool. Its buffer is meant to survive from one member to the next and across uses, and it is used even when no pool exists: StartKey, AddPart, AddDecl and SharedOperation's address loop all build it regardless. That is why it becomes a separate global, Key. I make it a std::pmr::string too, so that find and emplace on the pmr map take it without a conversion. Left default-constructed, it uses the default resource, which is fine for a reused buffer. Emplacing with Key copies it into a pmr::string that gets the map's allocator, so the stored keys land in model memory.

The edge cases matter. Keys that hold NUL terminators and raw pointer bytes must stay byte-exact, and append with explicit lengths keeps that. Members reached when no pool exists must still just call make(). The bigger concern is lifetime. The map's storage now belongs to ModelMemory(), so resetting the optional has to happen while that resource is still alive. I need to check how ModelMemory() is scoped relative to SharedMembersInUse, in case the arena is released or swapped between. If the arena only grows until it is released, then freeing nodes on reset may not give memory back until then. That is acceptable, and probably the reason for the gain.

A test should read a model inside SharedMembersInUse and check that equal members, including operations with equal parameters, are still the same object. It should also check that lines are reused, and that MemberOfLine returns nothing once the scope ends. Opening and closing the scope twice in a row should work cleanly.